Master-data screen declarations name their datasets with plain strings such as "dbConsigned" or "dbUM". A misspelled or unknown name only shows up at runtime, as a logic_error when the screen or a field is built. I want a screen's dataset, a field's dataset and a look-up's dataset to be checked by the compiler, so a wrong name fails to build instead of failing when a user opens the screen.

Right now the MasterRules constructor looks up screen.dataset through the static datasetByName. That function walks a hand-kept table of names paired with TDM members and returns nullptr if nothing matches, and the constructor then throws. MasterScreen::buildField does the same work through its datasetOf helper, both for f.dataset (an empty string means the screen's own dataset) and for f.lookupDataset. So every dataset a screen uses has to appear in that table, typed correctly, and it has to stay in step with TDM by hand. A pointer-to-member of type tables::Dataset TDM::* fixes all of this: the compiler rejects any member that doesn't exist, and the table and the runtime throw become unnecessary.

I'll declare that alias in the declaration header, with forward declarations of tables::Dataset and TDM. The screen declarations will point at members like &TDM::dbUM, and the "no dataset given" case becomes nullptr where it used to be the empty string. MasterRules then sets dataset_ to &(dm.*screen.dataset), and datasetByName goes away from both the header and the source. buildField checks for null before falling back to rules_.dataset(). One thing can still go wrong: a Lookup field with no lookupDataset would now dereference null where it used to throw, so the declarations need checking. A test should confirm that each declared screen resolves to the same TDM member it did before, and that a field with no dataset of its own uses the screen's dataset.